After the device settings screen sends its settings, or the display screen saves its mask, the operator only sees whether each write was confirmed. A meter can confirm a write and still keep its old value for a register, and today nothing shows that. I want each confirmed send or save followed by a read-back that shows the result on the panel. The device screen should list every setting with the value written, the value read, and whether they match. Settings that only take effect at the meter's next start should be marked as such. The display screen should say the mask matches, or name each register that differs.

Right now a send on the device screen issues its four writes, shows the outcome popup, and stops. The tests check for that: after opening and sending, the read log (function 3) has exactly one entry, the read made at opening, and the display-mask test says outright that "the mask is not read back". A write the meter acknowledges is treated as applied, so a meter that silently keeps its own value for one register looks the same as one that took every setting.

The fix is to read the configuration block again right after the send and compare it with the block that was written. I compare setting by setting instead of checking the whole block for equality, because the operator needs to know which setting failed to take, not just that something differed. Each setting has a kind. Most are single words. The frame format is shown as a pair. The CT and VT primaries are 32-bit values built from two registers. The text for each line uses the control's own label, so it matches what the panel shows, and the Written, Read, Same, Different and At-restart words come from catalogue entries 233 to 238. The clock stays out of the comparison because it has moved on by the time it is read back and would always look different. Address, baud and frame format only take effect when the meter next starts, but they read back at once, so I still compare them and mark those lines with the at-restart note rather than skip them.

On the display screen the mask is one block, and most saves match. So the read-back says "same" when the whole mask matches. Otherwise it names each differing register with its written and read values in hex. It runs only when the write was confirmed, because a failed save is already reported by the popup and reading back then would add nothing. The read-back control is cleared before each save, so an old result never sits next to a new failure. If the read-back itself fails, both screens show the failure reason after the header instead of a comparison.

Beyond the handlers, the panels need new controls: control 37 on the device screen and control 82 on the display screen. The catalogue also needs the six new texts. The tests refer to these texts by number, so I still need to check that the resource files have the entries and the controls.

For the tests, I bump the existing read counts. The device send now reads twice, once at opening and once for the read-back. The clock test's assertion explains that. The display-mask test with five writes should see four reads: the opening read plus one per confirmed save. That count shows failed saves are not read back. I leave the write timing checks as they are.

The new test uses the peer's "ignore" fault, which confirms the write but keeps the stored value. It applies it to the password register 4113 and to mask register 4130. On the device screen it expects the header plus ten lines. The frame line shows the pair and "same" with the restart note. The tariff line shows written 3, read 3, "same". The password line shows written 1234, read 65535, "different". It also checks that "different" appears exactly once and that the restart note appears three times. On the display screen, after setting bits in 4128 and 4130, it expects the read-back text to name only 4130, written 0x0001, read 0x0000, different. The 4128 bit took, so the test confirms that registers that match are left out.